During uninstallation the window's single line of text does not follow what the uninstaller is actually doing, so a user watching a long last backup or the file removal cannot tell which one is under way. The window should say that data is being backed up while the backup runs, then that files are being deleted once removal starts, with each message appearing in turn, so the user knows the wait is expected and what it is for.

The window hands the sequence its options, including an idle callback that is called during every wait, but the sequence tells it nothing about which part of the work it has reached. Because of that, the window cannot change its Label1 text at the right moment. I want the sequence to report two stages: one when the last backup starts, just before the dump job runs, and one at the start of stopServices, since stopping the services begins the removal. A small Stage enum and an optional stageChanged callback in Options fit the existing pattern of idle. The call goes through a helper that checks whether the callback is set, so silent mode and tests that leave it unset behave as before. Parsing prompts or guessing from idle ticks would tie the window to details of the sequence that it should not depend on. If no backup is attempted, only the removal stage is reported.

The window has to set the label text in its stageChanged handler. I still need to look at how TMainFrm builds its options. In the test, the options adjuster wraps the window's idle and stageChanged callbacks, calling the original one first and then recording the label text. It stores a text only when it differs from the last one it recorded. With a backup file chosen, the test should pin the sequence to the backup message followed by the removal message, with no other text in between or after.